The main window doesn't respond to the mouse. Moving the pointer, clicking, double-clicking, right-clicking and turning the wheel over the image have no effect. The viewer needs working mouse interaction like other image viewers, instead of being driven only by menu commands and dropped files.

Right now MainWindowProc only handles WM_COMMAND, passing it to OnCommand, along with WM_DROPFILES and a few other messages. Mouse messages fall through to default processing, so the window never reacts to them. I'll send WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_RBUTTONDOWN and WM_MOUSEWHEEL to handlers in a separate mouse-input module. That keeps the window procedure a thin dispatcher, the same way OnCommand keeps menu logic out of it. The handlers get the window plus lParam for the coordinates, or wParam for the wheel, which carries the delta, except the double-click handler, which gets only the window.

Left-button-down is the one case that needs care. Its handler returns whether it consumed the click. If it did, I return 0 immediately. If not, the message falls through like the others. Double-clicks only arrive if the window class has CS_DBLCLKS, so I'll check that in the registration code. Tests should confirm that each message reaches its handler, and that an unconsumed left click still falls through.